After a shot in a game, the click that strikes the ball leaves the keyboard focus with the game, so the main panel loses it. Users want an option, set in the calibration window and remembered between starts, to have focus return to the panel automatically after each shot.

Right now `Program::start` just schedules the main panel to be shown, and nothing loads saved preferences. The only way to move focus back is `activatePanel`, which calls `activate(mainPanel())`. If the program itself last gave focus to the panel, that call probably does nothing, because the program still counts the panel as active. In the meantime the user has clicked into the game. So I need a separate `reclaimPanelFocus` that sets `active_` to the main panel and tells the observer directly, with `windowChanged(mainPanel(), WindowProperty::Focus)`. That skips whatever the activate path compares against. The main panel calls it from the shot's reset hook, but only when `preferences.panelFocusAfterShot` is set.

On startup I read the preferences file before showing the panel, so the setting is in `state_` before anything uses it. Reading has to tolerate a missing file, an odd file or bad values, and fall back to defaults. Tests should check four things. Reclaim fires the focus notification even when the panel was already active. The flag stays off by default. A saved "1" is read back. The calibration checkbox toggles the flag and writes it out.